The skin state flags on a control's common data are plain public fields today: BackgroundChanged, Updating, PartlyHidden, ParentDependent, MouseAbove and Linked. Tests and controls read and overwrite them directly. As a result, nothing ties a change of state to the event that should cause it, so the cache and the screen can drift out of step.

What I want is for these marks to be readable but changed only through named events, for example "the cache was rebuilt" or "the pointer entered". That keeps the skinning behaviour consistent, including hover fades and held painting.

The gauge tests read gauge->SkinData().BackgroundChanged and .Updating as bare fields. Once the common data exposes these marks as accessor calls, every reader has to call them, as in BackgroundChanged() and Updating(). Those are the only two field reads in this file, and both are expectations about state after painting. In one, the gauge's background mark is clear after it paints with no cache kept. In the other, the updating mark is cleared by SKC_CHILD_REPAINT.

Neither test writes a flag, so nothing here needs the event-style setters that the other tests switch to, such as CacheRebuilt(), SetPartlyHidden and PointerEntered(). The assertions keep their meaning: only the access form changes, not what is asserted. I also move the SkinCommandMessage include into sorted position after the windowing header, matching the same reordering in the sibling files.

The tests should still show three things. The bar fills from the bottom. No cached bitmap is left after painting. While updating, only the corner mark is painted, and the full bar appears only after the container's child-repaint command. The gauge source itself probably needs a look, to confirm it no longer assigns these fields directly.